The main-window test fixture has a separate settings-writing helper that only Start uses. It splits one step in two: Start has to wrap the helper's fatal assertion, and the comment explaining the settings stands apart from the place where the window is started. Fold the setup into Start so each test reads as a single step, and keep the settings every test gets exactly as they are.

At present MainWindowTest has CreateSettings. It adds three overrides to the caller's extra map: Auto Connect False, Hub Connection Retries 10, and WindowSelected 2. It then writes the database through e2e::WriteSettings with port 6000 and asserts that the call succeeds, streaming the error if it does not. Start calls it inside ASSERT_NO_FATAL_FAILURE, builds the window with Window(), loads the user and shows the window. The helper is only worth keeping as a separate step if something other than Start writes settings without starting a window, and I need to check the other tests for that before I remove it. If Start turns out to be the only caller, the indirection just spreads the setup over two places.

I'll move the insert-and-write body directly into Start and move the comment there as well, rewording it to describe the window for the given user on that database. Writing ASSERT_TRUE inside Start still returns early on failure, because Start returns void. That removes the need for the ASSERT_NO_FATAL_FAILURE wrapper. Using extra.insert keeps the existing precedence: keys the caller already supplied are not overwritten, so a test can still turn Auto Connect on. The tests that call Start stay as they are. They should still pass with the same settings, and a test that passes its own Auto Connect value should still get that value.